In the Exposure test about a host that pauses reading, the test dereferences the simulated bench straight away. If no simulated bench is current, the test crashes instead of failing cleanly. It should fail with a clear assertion, so one bad setup does not take down the whole test run.

Right now the test calls SimBench::current() and immediately calls camera() on the shared_ptr it returns. The test does check that the camera lookup succeeds, but it never checks the bench itself. If initialiseScript ends up with no simulated bench current, for example because the script or config selects real hardware or setup quietly fails, this is a null dereference. That crashes the test binary and hides the real cause.

I will keep the bench in its own local, `simulated`, and ASSERT_TRUE on it before asking it for the camera. That keeps the guard in the same style as the existing ASSERT_TRUE(camera). It is also simpler than adding a helper, which would only be worth it if other tests do the same lookup; that still needs a look. Everything after the lookup stays unchanged: the camera check, the chip and the data port. The test's behaviour when setup works is the same. When no bench is current, it should now fail on the bench assertion.